Drawing the life counter also advances the join prompt's timing. Each call to draw steps the pause that hides the prompt after a level change, and the blink between its two pictures. So drawing is not a pure read: drawing twice, or drawing outside the normal frame, shifts the prompt's timing. The game is moving to const drawing, with per-frame animation stepped once before drawing. The life counter must fit that and keep exactly the prompt behaviour players see today.

Today `ContadorVida::dibujar` does two jobs. In one-player mode, when `ocultarAviso` is set, it counts `contadorAviso` up to `pausaAviso - 1`, then clears the flag and draws nothing that frame. Otherwise, when `mostrarAviso` is set, it calls `dibujarAviso`, which first bumps `contadorAviso`, flips `indiceAviso` on reaching `periodoAviso`, and then draws. In two-player mode it only draws icons, so the counters never move. I am splitting the stepping into its own per-frame call that the game makes before `BeginDrawing`. That call works out whether the prompt shows this frame, and I keep the result in a private `avisoVisible` flag. `dibujar` and `dibujarAviso` can then become const and only read that flag and `indiceAviso`.

I could leave the logic inside draw and mark the counters mutable, but that keeps the hidden side effect the const drawing is meant to remove. Only `destino` becomes mutable, since it is a scratch rectangle the icon loop writes to. The order has to stay the same. The flag resets to false at the start of each step. It returns early for `dosJugadores`, stays false on the frame the pause ends, and for a shown prompt the blink advances before the picture is chosen. The test helper `dibujarUnaVez` must step once before it draws. Tests should check the pause length, the blink period and the index flip, and that two-player mode leaves the counters untouched.